The fuzz-corpus test for explanations checks only that the report matches the evaluator's verdict text and that rejected or test-data verdicts carry a line number. It never exercises the fuller explanation: the statistics, the alignment of the submission against the expected output, or the printed text and JSON forms in English and Slovenian. I want every corpus input to produce all of these without failure, with each form starting with the report and the alignment pointing sensibly at where the outputs diverge.

Today the test calls Explain(testData, submission, false, e) and compares ReportOf(e) with the evaluator's report. That leaves the richer output paths unexercised on the corpus, where odd inputs are most likely to break them. I will pass an options value to Explain that turns on the extra analysis and gives it a FILE* for its pieces. For that stream I use std::tmpfile() and close it right after the call, so nothing is written to the console and no named file is created. Then, for English and Slovenian, I print through PrintText and PrintJson into OutputBuffer-backed strings. For text I turn the second language flag on only for English; for JSON I always turn it on. Both calls also get true for statistics and alignment.

The text output must begin with the report, and the JSON output must begin with {"report":. When e.alignment.present is set, I check that fault is no earlier than from and no later than from + 31, which keeps the shown window within 32 letters. I also check that pieces is not empty. Verdicts with no alignment skip these checks.